The tool chooses between reading a file as a SatNOGS CSV export or as a KISS capture from its name. That choice should treat a final ".csv" extension in any letter case as an export, and everything else as a KISS capture. Files saved as ".CSV" are common, so they must not be misread.

The choice between InputKind::satnogsExport and InputKind::kissCapture depends only on the path. I want that rule in one small function, inputKindOfPath, so it can be tested apart from the file readers. The rule is that only the final extension counts, and it is compared without regard to case. Anything without that extension falls back to a KISS capture, which stays the default. The callers that open inputs probably need to use this function instead of checking the name themselves. That still needs a look.

The test should cover the edge cases a naive suffix check gets wrong. "A.CSV" and "b.Csv" must be exports. "a.csv.kss" must not be, because only the last extension matters. "/in.csv/a" must not be, because a directory part that contains ".csv" is not the file's extension. A bare "csv" with no dot and the empty string must both be KISS captures. I am writing this as one table-driven loop that prints the path on failure, so a broken case is easy to spot.